Extracting an archive with many entries into a deep folder tree is slow, because every entry opens each folder on its way below the destination again. Folders that entries went into should stay open across entries for as long as nothing on their way is moved or removed. Separately, on network or FUSE file systems, changes made by other machines are never reported, so cached names there can go stale. Such folders should simply be listed on every lookup.

Right now FolderNames follows name changes per folder through inotify, and Destination keeps only the root open. Destination::OpenFolder hands back a fresh UniqueFd, so every entry probably walks from the root and reopens each component. The header comment already says unwatchable folders are listed for every lookup. But the only "cannot watch" cases are a missing inotify or too many folders. NFS, SMB, FUSE and similar mounts get watched anyway, even though inotify never sees remote changes there. To reuse folder descriptors safely, I need to know when a path may stop naming the folder I hold open. Checking each cached descriptor with a stat of its path on every entry would cost almost as much as reopening it. So I'm adding a counter to FolderNames. It goes up on any directory event (IN_ISDIR with delete, moved-from or moved-to), on IN_DELETE_SELF or IN_IGNORED, and on a queue overflow, since lost events mean nothing can be trusted. Destination clears its table of opened folders whenever the counter has changed since it last looked. It only records folders reached through watched folders, which is why ResolveCase reports whether the folder was watched.

Callers now carry device and inode with each open folder, so I'm dropping the For(int) overload, which cost an fstat per lookup. OutputFile needs its folder descriptor shared with the cache, because the cache may drop that descriptor while a file is still being written. Network file systems are detected with fstatfs, and those folders are treated as unwatchable. Tests should cover four things: renaming or removing a folder between entries forces a reopen, a queue overflow resets everything, a new subfolder does not trigger a reset, and a folder on an unwatched mount is never cached.